Turning a month of appointment rows into statistics values is slower than it should be: every row's stored instant is converted to the salon's time zone from scratch. The results must stay exactly the same, but the data step for the statistics charts should be cheaper.

Right now valuedAppointmentsOf calls atSalon(instant, zone) once per row. It does the same to rows that share a day or hour, and in a month of 3,000 rows most do. The trend functions in the other file do the same through rowBucket. The zone never changes inside one call. So I want a single converter built once from the zone, a SalonClock, that probably keeps what it learned from one conversion for the next. I build it before the loop and call clock.at(instant) for each row. I use the same object in the trend functions, where rowBucket takes it by non-const reference because it holds state. I prefer this to caching inside atSalon, because a global cache would need a lifetime and thread rules that a local object avoids.

The edge cases are a zone that is absent (the zone is an optional in rowBucket) and rows that fall on either side of a daylight-saving change. A cached offset must not spill across that change. Rows with an invalid instant are still skipped before any conversion happens. A test should check that clock.at gives the same result as atSalon for every row: with no zone, across a DST transition, and with rows in random order.